On the optical bench, dragging one diaphragm blade's tip toward the axis moves only that tip, so the opening ends up off-centre and the user has to drag the other blade to match. A tip dragged toward the axis on its own side should close or open the diaphragm evenly about the axis, in air and over the glass. Inside the glass, the pointer should say that the tip rests on the lens's surface.

Today releaseOnBench hands a dragged blade straight to dropBlade, for both the upper blade (dragLine1) and the lower blade (dragLine2). As far as I can tell from how it is used, dropBlade carries both blades to the drop's X and places the dragged tip, but it does nothing to keep the other tip symmetric. I don't want to change dropBlade itself, since other callers may rely on it. Instead I'll wrap it in a bench-only dropBenchBlade that calls it and then mirrors the tip. For the upper blade I mirror when line1.Y2 >= 0, setting line2.Y2 = -line1.Y2. For the lower blade I mirror when line2.Y2 <= 0, setting line1.Y2 = -line2.Y2. A tip taken past the axis to the other side is left alone, because there the mirroring makes no sense. Because follow() also goes through releaseOnBench, the live preview gets the mirroring too. Over the glass, the redraw probably puts both tips on the lens's surface.

The model also needs a tipOnGlass flag. follow() sets it when a blade is dragged inside the lens and release() clears it. The screen then shows or hides a bilingual tooltip from it. The test should pin down these cases: the upper tip in air, the lower tip in air, the lower tip dragged into the glass (where both tips end near ±86.6025), and a blade carried sideways. In every case both blades' X1 should follow the pointer.